The demo regatta CLI test builds a shell command line to run wendax-cli, and reads the exit status with POSIX wait macros. It depends on a POSIX shell, on single-quote escaping and on sys/wait.h, so it does not build or run on Windows. We want this test, along with the rest of the report and mail tests, to run the same on Windows and on POSIX. It should still check the same pages, output and exit status.

Right now Cli() glues "cd <dir> && <cli> demo.evt <args>" into one string. It quotes each piece with the local Quote helper, which uses POSIX single-quote escaping, then sends stdout to cli.out and stderr to cli.err and passes the whole string to std::system. The status comes from WIFEXITED and WEXITSTATUS, and any other outcome maps to -1. Every part of that is tied to a Unix shell: the cd, the quoting, the redirection syntax and sys/wait.h. I could add a second quoting scheme for cmd.exe, but a string built for a shell stays fragile. The cleaner fix is to pass the program and its arguments as a vector, give it a working directory and two output files, and let a shared runner start the process and return its exit code.

With that in place, the vector holds WENDAX_CLI_PATH, then "demo.evt", then the caller's args. I run it in dir.Path() and write to cli.out and cli.err as before. The parsing of pages and err does not change. Quote and the sys/wait.h include go away. The helper's contract still needs a look: what it returns when the child is killed or fails to start, so the tests that expect non-zero codes still hold. Arguments with spaces or quotes should reach the program unchanged. The existing tests should pin down the same exit codes and page lists on both platforms.